Metafile pictures written by other programs, such as those from libuemf, do not draw in place correctly when played into a rectangle of a canvas. The canvas's metric mapping modes measure at the canvas's resolution, not at the picture's reference device. Selecting a clip region in copy mode throws away the clipping that confines the picture to its rectangle. Region clips, clip offsets, extent scaling and closing a path figure are not supported. The picture should draw inside its destination exactly as its author intended, clipped to it, whatever mapping and clipping records it uses.

Today UpdateTransform builds the page transform from the mapping mode. For the metric and English modes it scales by FDpiX and FDpiY, which are the canvas's own resolution. The full transform is then World times page. That works for drawing straight onto the canvas. A picture played into a rectangle is different: its logical units mean millimetres or inches on its reference device, and the result must then be placed into the destination. The player can set a world transform, but the picture's own SetWorldTransform records replace that transform. The picture's mapping records likewise overwrite the window and viewport state. So there is nowhere stable to keep the placement.

I mean to add a third stage to the state. Outer sits after the page transform, so FXform becomes World times page times Outer. MetricDpiX and MetricDpiY, when positive, override the canvas DPI for the metric modes, and zero keeps the current behaviour. BeginEmbeddedDrawing resets the mapping to MM_TEXT with identity extents, origins and world, then installs Outer and the reference DPI. These fields live in TDcState, so SaveDC and RestoreDC carry them. RestoreState has to compare them when it decides whether to recompute the transform, and it has to copy them back. Otherwise leaving the embedded drawing would keep its placement.

Clipping needs a meta region. Right now ExtSelectClipRgn with RGN_COPY clears every clip op and resets the device clip. Inside a picture that lets it paint outside its rectangle. I'll record MetaClip, the number of clip ops present when the embedded drawing begins. A copy-mode reset then truncates Clip to min(MetaClip, size) and reapplies, instead of clearing. SelectClipPath in copy mode gets the same treatment when MetaClip is above zero: truncate, reapply, then push the path with RGN_AND so it intersects the meta region. With no embedded drawing the old clear stays as it was. SelectClipRegion is new and takes rectangles in the picture's device pixels. It unions them with a winding fill and maps them through Outer only, because region coordinates sit past the page transform. Copy mode becomes truncate plus AND, as above. It ignores calls made while a path is being built and rejects modes outside RGN_AND to RGN_COPY.

OffsetClipRgn takes a logical offset. It maps that offset through FXform, minus the mapped origin, to get a device shift. It then moves only the ops above MetaClip, because the meta region must not move. Path geometry is translated. Rectangles use SatAdd so extreme coordinates do not overflow. A zero shift, or no ops beyond the meta region, returns early.

ScaleViewportExtEx and ScaleWindowExtEx scale through SetExtent, so the check that only the isotropic and anisotropic modes change applies to them too. They compute in int64 and saturate, and they ignore a zero denominator. SetExtent already recomputes the transform, which the scaled setters rely on. CloseFigure needs the start of the current figure. MoveTo records FFigureStart, and inside a path CloseFigure draws a LineTo back to it when the pen is elsewhere. LineTo probably does not update FFigureStart, which is right, but it still needs a look. The header needs the new members, the public declarations and an OuterTransform accessor. The player side resets its pen, brush and colour state for each play and reports pictures drawn only in EMF+.

Tests should play libuemf-written metafiles into a white image and sample pixels. They should cover every mapping mode placed into the frame, including flipped isotropic viewports. They should check a copy-mode region or path clip that stays inside the destination, an offset clip, scaled extents, and a closed figure. A picture with only EMF+ records should yield the problem message.